Saving stanovar.ini fails silently today. When the file cannot be replaced, or the start folder has gone, the user's changes are lost without a word. A settings file that exists but cannot be read is probably overwritten with defaults on the next save. A symlinked settings file probably becomes a plain file, and its permissions are probably lost. Temporary files left by a crashed save can accumulate beside it.

The user's settings file should survive all of these cases:

- A file that cannot be read is never replaced.
- Failed saving is reported once, not on every attempt.
- A link stays a link, and the file it points to gets the new settings.
- The file keeps its permissions.
- Old leftover temporary files are cleared away.

ZapisNastaveni already writes the new content beside stanovar.ini and renames it into place, so a half-written file never appears. Whenever that fails, it gives up without telling anyone. The existing test asserts this silence in two cases: a folder standing where stanovar.ini should be, and a start folder that does not exist. Both cases now become failures the user must hear about. I change that test so each case saves twice and still expects exactly one message. For the rename case, the message is "Soubor stanovar.ini nelze otevřít.", the same wording used when a data file cannot be opened.

The more serious gap is a settings file that exists but cannot be read. If loading fails that way and we carry on with defaults, the next save replaces the user's real settings with them. The program has to remember that the file was there but unreadable, and refuse to save over it. It must not report this at start-up, because the window is not up yet. The report comes when saving is refused, and only once however many saves follow.

To test this without depending on file permissions, the read has to go through the environment. The reading helper now takes a Prostredi and calls otevriProCteni. A test environment can then refuse just stanovar.ini, and the settings loader must pass s.prostredi along. The test starts the program with Spust on a folder holding a valid-looking file, checks that no message appeared, saves twice, and checks three things: the file's bytes are unchanged, exactly one message was given, and that message reads "Soubor stanovar.ini nelze otevřít."

Renaming over stanovar.ini has two side effects I want to remove:

- **Links.** If stanovar.ini is a symlink, the rename replaces the link itself. I follow the link first, with a bounded number of hops so a loop cannot spin forever. A relative target is resolved against the link's own folder. The temporary file then goes beside the real target, and the rename lands there.
- **Permissions.** The new file is created fresh, so I copy the old file's permissions onto it before the rename.

I do not switch to rewriting the file in place. That would keep the link and the permissions for free, but it brings back the truncated-file risk that the rename exists to avoid.

Leftover temporary files need care:

- **Cleanup.** A crash between writing and renaming leaves a file named after the target plus a suffix and a number. Before writing, I remove only such files that are older than ten minutes. A fresh one may belong to another copy of the program saving at that moment.
- **Name collisions.** Creating the temporary file exclusively means a name that is in use is skipped rather than overwritten. The program tries other random numbers, up to a fixed count.

The new test builds a relative link to jinde/skutecne.ini with owner read and write permissions. It seeds that folder with a hundred hour-old temporary files, loads the settings, changes the schema path and saves. It then checks:

- no message was given;
- stanovar.ini is still a link;
- the target's first line names nova.yrd;
- the permissions, masked with perms::all, are exactly owner read and write;
- exactly one regular file remains in jinde, so the leftovers are gone and no new temporary file is left behind.